When the simulator refuses a creation because it already holds as many objects as it can, the add-on drops the pending creation without telling the engine. The engine never learns of the refusal, so that aircraft is not held back until room frees. The engine should hear of each over-limit refusal and wait for room before creating again.

Today lf_onCreateOverLimit only takes the pending creation out of the sent list by packet id. lf_onCreateRefused does the same lookup and then posts a createRefused result with the hexid, so for plain refusals the engine hears about it and for over-limit ones it does not. I'll pull the lookup-and-post into one helper that takes the kind, have both callers use it, and add a createOverLimit kind to SimResultKind (objectId 0, like createRefused). On the engine side, lf_handleSimResult gets a case that hands the hexid to gf_onCreationOverLimit. A removed result should call gf_noteObjectLeft, so the engine knows room has opened. A hexid of zero, or a packet id with no pending entry, posts nothing, as before.

For the test, the thousand-aircraft add-on scenario already shows that pendingCreates empties. I'll add a check that gf_takeSimResults holds exactly 200 createOverLimit results there, one per refusal. That pins down that each over-limit refusal reaches the engine once.